The overwrite prompt builds its text with its own hand-written fitting logic: fill the target name into the question and, when the buffer is small, shorten the name so the question's ending still fits. That logic should live in one shared place so other placeholder messages can fit text the same way, with the prompt's behaviour unchanged.

FormatOverwritePrompt finds "%s" in OverwriteQuestion with strstr, copies the prefix (clipped to outSize - 1), gives the name only the room left after reserving the tail, then copies as much of the tail as fits and terminates. It returns early on a null or empty buffer and treats a null targetPath as an empty name. If the template ever lacked "%s", hole would be null and the pointer arithmetic would go wrong. This fitting is generic, so I'll move it into a routine taking buffer, size, template and fill text, FillTextHole, and make FormatOverwritePrompt a one-line call that keeps its comment about the name giving way.

The helper has to keep every current behaviour: the null/zero-size guard, null fill text as empty, a prefix longer than the buffer, a tail trimmed only after the name is gone, and termination at used + ending. It probably also needs a sane answer when the template has no hole. I still need to check where it is declared and whether other prompts should call it. Tests should pin a long path that gets trimmed while the ending stays whole, a short path that fits fully, a null path, and outSize of 1 giving an empty string.